Saving onto another user's file in a folder with the sticky bit (mode 1777, like a shared temp folder) goes wrong today. The file can be rw-rw-rw-, but the system lets only the file's owner, the folder's owner and root replace it. The save should be refused before anything is made in the folder. It should give a clear reason that names the sticky bit and the owner, and leave that user's file as it was.

WriteRightsError is documented as the one rule for every save and every lock. For a person other than root it gives the rights the system grants through owner, groups and ACL. Those rights probably come from an access-style check on the folder and the file, and that kind of check ignores the sticky bit. So a world-writable file owned by someone else in a sticky folder passes as writable. The replace then fails late, after a lock or a temporary file may already sit in the folder. I could let the save try and report whatever failure comes back, but that breaks the promise that a refused save makes nothing in its folder. So the rule goes into WriteRightsError itself.

When the folder has the sticky bit and the file exists, the person must own the file or the folder, or else the answer is EPERM, the error the system itself gives. Root is still let past, and a new file in a sticky folder is still allowed. I am adding StickyFolderReason(owner) so the message names the file's owner, and the header comment needs updating to match.

Tests should pin down each case with nobody and daemon. Nobody is refused on daemon's 666 file. Daemon saves its own file. Nobody succeeds when nobody owns the folder. Root replaces the file. Nobody makes a new file. Save-As must be refused with no lock file and no temporary left behind, and the library windows must only show such a library.